The main window class exposes everything publicly. Every control is a public member, and SharedState is a public base. So the tests, the scenario runner and the benchmarks reach straight into txtIX1, lblBG, Timer1 and the handlers. Any rename or restructuring inside the window breaks them.

The wanted state is that outside code can only build and show the window. Controls, handlers and module-level state become the window's own. The test programs reach controls by objectName through one deliberate access point.

The handler helpers that work on the window's fields must keep working once those fields are private.

In this file the keypress and change handlers for the range fields and the spacing combo boxes lean on three helpers in an anonymous namespace: spacingKeyPress, rangeChange and spacingChange. Each takes a frmFunktion& and reaches through it. spacingKeyPress calls w.setSpacingText. rangeChange checks w.txtIX1, w.txtIX2, w.txtIY1 and w.txtIY2 for emptiness and then calls w.ZeichneAchsen. spacingChange calls w.setSpacingText and w.ZeichneHilfslinien. This only compiles because all of those members are public today.

The header is about to move the controls and handlers into a private section and inherit SharedState privately. After that, free functions in an anonymous namespace can no longer touch txtIX1 or ZeichneAchsen.

There are three ways around this. I could make the helpers friends, or pass in the pieces they need as extra parameters. I prefer to make them private member functions. A friend declaration for an anonymous-namespace function is awkward, since it would name a function with internal linkage from a header. Passing the four range fields and callbacks separately would bloat every call. As members, they read txtIX1 and call setSpacingText and ZeichneHilfslinien directly. The frmFunktion& parameter and the *this at every call site go away. They get declared in the header's private section next to the other handler helpers, with a comment saying which files they belong to. chooseCurveColour, zeichne and withHourglass, from the colours and curves files, follow the same pattern.

Behaviour must stay identical. spacingKeyPress still asks keys::spacingKey for the outcome. It moves focus to next when nextField is set, drops the last character through setSpacingText when dropLast is set, and writes back out.key. rangeChange still completes the range text, moves the caret to the end, and returns early if any of the four range fields is empty, so axes are drawn only when all four are filled. spacingChange still draws the grid only when plot::spacingDraws says so, after any completion. The ternary in setSpacingText, which dispatches to txtXA_Change or txtYA_Change, is untouched. It still means setSpacingText on txtYA re-enters the change handler for txtYA.

The rest of the work lies outside this file. The header moves closeEvent and the access specifiers, declares friend class WindowProbe and adds the forward declaration of plot::CurveKind for zeichne. The tests and the scenario session stop reading window.lblBG, window.txtIX1 and window.Timer1. They go through WindowProbe instead: control lookup by name, tick, holdTimer, retained. The scenario code's chooseMenuEntry probably moves behind the probe as well; that still needs a look. Every other direct member access in tests and benchmarks has to be found and rerouted, or the build fails.

No new test is needed for this file alone. The existing plot-mouse and scenario tests should still pass through the probe and pin down the behaviour. Dragging on lblBG should still end with the ranges -12, 8, -11, 9 and the spacing 1. That exercises rangeChange reaching ZeichneAchsen only once all four fields hold text. A scenario that types into txtXA and expects the focus to jump to txtYA would cover the spacingKeyPress path.